The C++ sources are laid out unevenly. Some short definitions are split across lines while some long calls run past the line width the rest of the code keeps to. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, `sqlite_error` is a one-statement function spread over three lines, though it fits on one line at the project's width. The `sqlite3_open_v2` call in `SqliteConnection::open` is wrapped by aligning its arguments under the open parenthesis, which is a hand-made choice. Elsewhere the same split appears: a DBus address ternary and a gtest expectation run past the limit, and an include order groups gtest apart from the system headers. The cause is probably that nobody has run a single formatter configuration over the tree. I'd apply the formatter everywhere rather than fix this file by hand, so the layout stays reproducible.

Nothing about behaviour changes. The flags, the error message text and the handle-closing comment stay the same. The risk is moving includes, which matters only if a header depends on order. So the check is that the build and the existing tests pass unchanged.